Several statements in the week code (the `TNed` methods) run past the project's column limit. They also don't match what the code formatter produces, so a formatting check flags the file and any later real edit picks up unrelated whitespace noise. I want these statements laid out the way the formatter would lay them out. The affected spots are the constructor's day loop, the lesson-basket add and delete paths, the rasp lesson creation, `LinkZamena` and the substitution count. Behaviour must not change at all. This matters because formatting churn keeps hiding the real changes in review.

The problem is layout only. A handful of statements in the `TNed` methods are written on single lines that exceed the column limit the formatter enforces. In two cases a statement is wrapped, but not the way the formatter would wrap it. The clearest examples are the constructor's loop that fills `mDey` with `std::make_unique<TDey>(this, d)` for each day up to `kDayCount`, the teacher loop in `DelYrokKorzina` that calls `deleteTeacherLessons`, and the second `std::find` guard in `LinkZamena`. In each, the body sits on the same line as the `for` or `if`, and the whole thing overflows.

The fix is to move each of those unbraced bodies to the next line, indented. I deliberately do not add braces or restructure anything. Adding braces would be a style change the formatter doesn't demand, and it would make the edit look like more than it is. Since each body stays a single statement under the same `for` or `if`, control flow is identical.

Two spots are wrapped today but in a shape the formatter rejects. The first is the `listed` check in `AddYrokKorzina`, which currently aligns the `std::any_of` arguments under the opening parenthesis. The formatter prefers breaking after the `=` and keeping the call with its lambda on one continuation line. The second is the conditional in `AddYrRas` that picks between `fFiPredmet->AdoptYr(std::move(made))` and `AdoptOtmena(...)`. It is broken mid-argument inside the `std::unique_ptr<TZamena>` construction. It reads better with the condition on the first line and each branch on its own line, starting with `?` or `:`. The `static_cast<TZamena*>(made.release())` stays exactly as it is, so ownership handling doesn't move. `CountMaxZmForPredmet` just needs its long `static_cast` initializer pushed onto a continuation line after the `=`.

Other files in the project get the same treatment. Long `find_if` calls in `TGryp::SetNed` and `SetENed` are split, single-statement `if` and `for` bodies in the occupancy index and `DefaultYd` are wrapped, and one condition in `TPredmet::DelFioPredmet` is reflowed. So this is best done as one consistent formatter pass rather than hand edits to a single file. Those other files also carry new declarations; I keep them separate in my head from this purely cosmetic pass on the week code.

One edge case to watch is unbraced bodies. When a body moves to its own line, I have to make sure nothing else follows it that could be misread as part of the loop. Here each moved body is followed by a blank line, a closing brace, or an unrelated statement at the outer indentation. Another is the ternary: both branches still yield a `TYr*` assigned to `yr`, and the `AddYr` and `ModifiRasp` calls after it are untouched.

Testing is mostly about proving nothing changed. The project should compile with no new warnings, and whatever existing tests cover adding and deleting lesson baskets, scheduling lessons and linking substitutions should behave the same. The meaningful new check is the formatter in check mode: it should report no differences for this file, so future edits stay diff-clean.